The Matrix Search page works on its own, but the main window does not yet connect it to the rest of the application. When an ELS search runs from the main form, the page never gets the search's node events, so its matrix trees stay empty afterwards. The Display action does not follow the selected matrix, and double-clicking the matrix monitor does nothing visible. Starting a new search does not clear the page. The main window should feed the page, track its selection, report the display request in the status bar, and reset everything on New, so the page can be used inside the real application.

So far the page has been exercised only directly: my tests build a MatrixSearchPage, feed it a run over Genesis, and check the trees, the selection and the monitor. The main form TForm1 owns the ELS search page and the matrix page, but nothing carries the search's node events from one to the other. The trees fill only if someone drives the page by hand, and the window's Action_Display never responds to what is selected in the matrix trees.

The wiring belongs in the window, not in either page. The window already owns both pages, the shared AppState, the status bar and the actions, so it is the natural place for the search's node-event callback to reach the matrix page. When the search ends, the window tells the page to show the matrices. The page could instead reach into the ELS page or into the window's actions directly, but that would couple sibling pages. Keeping the window as the mediator also leaves the page testable on its own, as it is today.

The display side works like this. A selection in either matrix tree should enable Action_Display, and losing it should disable the action. A double click on the monitor should raise a display request, which the window turns into a status-panel message, "Display matrix is not available yet", until a real display exists. ToolButton_NewClick has to clear the trees and disable Display again, so nothing stale survives a new search. For the test to drive this, the window needs accessors for the ELS page, the matrix page and the status bar, plus a way to read a status panel's text. Those may already exist and still need a look.

The test should run a real two-term search (Moses, Aaron) through form.ElsPage() with L2Auto off. It should check that the by-skip tree's first grandchild has MatrixCount child rows. Display should start disabled and become enabled after selecting node 1. A double click on JvImage_MatrixMonitor should put the expected text in PanelStatus. After New, the tree should have no rows and Display should be disabled again.